The noise generator changes its playback state from the thread that sets parameters while the audio thread may be rendering a block with that same state. A change to level, noise kind or seed during playback can therefore race with Process and leave ramps or the random generator half-updated. Parameter changes should instead reach each channel at a block boundary. Level changes should still glide, and a new seed should reseed each channel exactly once. After a reset, playback should start from the current settings with no glide. This should match how the other filters hand over their settings.

Today TNoise::Update holds Lock() and writes straight into both channels. It reseeds them when Seed differs from the shared `seeded` member, then calls Follow on the White and Pink ramps with a ramp length from RampFrames. Process reads those same TChannel fields on the audio thread. It never takes Lock(), so the parameter thread and the audio thread touch the xorshift state and the ramps at the same time. That is the problem. Taking Lock() inside Process would fix it, but it would block audio on parameter edits. The chorus, pitch shift and synthesis filters avoid that by publishing an immutable design, so I follow the same pattern here.

Update will only compute the two target levels from Kind and LevelDb. It publishes them together with Seed as a design through a `designs` container. Process takes the channel's current design at the start of each block and compares its address with the one the channel last applied. If the address differs, Process reseeds when needed, calls Follow on both ramps, and records the design. Reseed needs the seed passed in explicitly, because the value it reads must come from the design and not from the live Seed field. It also has to remember per channel what it seeded with. That replaces the single `seeded` member, which only made sense while one thread reseeded both channels together.

ClearState still runs TFilter::ClearState and then Update. The channel reset moves under StateLock() so that it does not overlap a block. Clearing each channel's Design to nullptr makes the next block apply whatever design is current, even the same object as before. Playing is false at that point, so Follow should land on the level directly with no glide. ClearState reseeds from Seed and records it, so the design that follows does not reseed a second time. The header needs work too: TChannel gains Design and Seeded, a TDesign holds White, Pink and Seed, and `seeded` goes away. That still needs a look.

Tests should pin down the following. A level change while playing still ramps. A seed change produces the same sequence as a freshly constructed filter with that seed, per channel. Two ClearState calls in a row give identical output. Changing parameters concurrently with Process produces no torn state under a race detector.